The settings tests hard-code the organisation and application names as literal paths, such as "Brenvik/Hyvarro.conf" and "Software\Brenvik\Hyvarro\Missing\". The program code is moving to one shared definition of its identity. With the literals left in place, the tests would silently check stale paths whenever that identity changes. The tests should build these paths from the same identity the program uses, so they keep describing what the store really does.

Two tests in this file write names out by hand. One checks that a missing subkey cannot be opened. The other checks that the native store lives under the user config folder. The first spells the full key "Software\Brenvik\Hyvarro\Missing\". The second builds "Brenvik.conf" as the organisation-wide file, which must stay untouched, and "Brenvik/Hyvarro.conf" as the per-application file. Registry now takes its root key and its QSettings organisation and application from Identity.h. Those literals would then repeat that identity and could drift from it.

I include Identity.h here. For the missing-key check I append "Missing\" to kMainKey, which is now a const char* in the settings header that points at kSettingsKey. I use kMainKey rather than rebuilding "Software\" plus the parts, because the key root stays defined in one place. For the file test I take the organisation string once from kSettingsOrganisation. I then build both the organisation-wide name and "organisation/application.conf" from it and kSettingsApplication. The test must still show two things: the store writes only the per-application file, and it never reads the broader fallback file. The separator stays a forward slash, as QSettings uses on disk.

The window test base's m_configFile, the player-file test and main's desktop file name get the same treatment in their own files. The Registry header comment still names $XDG_CONFIG_HOME/Brenvik/Hyvarro.conf and probably needs a look. The assertions themselves stay the same: Lang=4 is left intact, "wh" reads as "499", and writes under a missing key fail.